The test driver can only click controls inside a window. It cannot click a child window's frame, meaning the close box or the title bar caption. Tests need to press those spots while a refused cell is open, to check that the press is answered correctly. Clicks also need to land only where the user can actually reach.

Today ClickThroughWindow in the kit driver takes a widget and a point and presses the window handle there. It records messages shown in the modal box and sends a release if none came under it. There is no way to name a point of a QMdiSubWindow's own frame, so a test that wants the window to come forward by its close box or title bar has nothing to aim at. I'll declare a small FramePart choice (CloseBox, TitleBar) and a PointOfFrame helper. The helper asks the frame's style for the title bar sub-control rect, using a QStyleOptionTitleBar built from the frame's flags and state. I prefer this to hard-coded offsets, since the title bar layout depends on the style.

Frame clicks also make the "uncovered point" rule matter. ClickThroughWindow should first process pending events, then verify with childAt on the top window that nothing else covers the point. It should also move the mouse over the spot before pressing, because a frame probably arms its close box only on hover. The header only needs the forward declaration of QMdiSubWindow, plus the new comment. Tests should pin down that pressing Write or the close box over a refused cell gets the box answered, with the release landing both under and after the box.